When a Lua draw handler on a GLNode removes another node during rendering, and that node's draw command is queued later in the same frame, the removed node can be freed before its command runs. The renderer then touches a dead node. This has to work for another GLNode with a script draw handler and for a plain LayerColor. The renderer should keep such a node alive until the frame has been drawn, then release it. The node should not leak, and it should be gone from the next frame.

Today a frame works in two steps. Visiting the scene queues one command per drawable node, and the renderer runs those commands afterwards. A GLNode's script draw handler runs during that second step, so Lua code in the handler can call removeFromParent on a sibling whose command is still waiting in the queue. If the scene's child list held the only reference, the node dies right there. The queued command, whether it is a GLNode's custom command or the LayerColor's, then points at freed memory. Nothing ties a queued command's owner to the life of the frame.

I want the renderer to hold a reference to each node it queues for the frame and drop those references once the frame is drawn. I could instead defer removals made during drawing, but that would change what getParent reports inside the handler. The frame-scoped approach is simpler: the node really leaves its parent, stays valid until the frame ends, and is released right after. I probably need to touch every place that queues a node's command, at least GLNode and LayerColor, and the release has to happen after the last command runs. I still need to check whether the renderer already counts commands per frame through getLastFrameCommandCount, or whether I have to add it.

The test runs both kinds of victim. Each case adds a remover and a victim to the running scene and draws one frame, so the scene alone holds them. Then it registers a handler on the remover that removes the victim once. In the next frame it checks that two commands ran, that the victim answered pcall(getParent) right after removal, that it no longer does once the frame ends, and that the following frame has one command.